When an agent gets its first message on its command line, a launch reports "started" even if the agent rejects its flags or settings and exits immediately. Such a launch should instead fail as "first message wasn't sent: <program> exited", together with the last text the agent printed. The user should see why the agent never ran, rather than being handed a dead session.

Today `launch_task` checks only agents whose first message is typed: `deliver_first_message` waits for readiness and reports "qwen exited" when the agent dies. An agent like Claude, which takes the prompt as an argument, has nothing after `start_session`. If Claude Code refuses the unattended flag, which probably happens under root, it exits at once and we still call it a start. I want a short watch, about 1500ms, that polls `pty::info` for liveness and keeps the last non-empty screen line as the error's cause. A session that cannot be asked counts as started, unless its `.ended` marker exists. I'm adding this as a separate service instead of reusing the readiness wait, because there is no prompt to detect, only survival.

Headless runs are skipped because they may end quickly by design. Typed-message agents already have their own wait. The tests should pin down three things. A shell that prints "refused: bad flag" and dies must yield exactly "claude exited: refused: bad flag". A process that is still running must pass within a shorter window. The launch table should show that only the non-headless Claude case is watched.